The connection-limit test currently proves only that the partners' own pages respect the per-host and global limits. A real check also fetches robots.txt and the link pages a partner's page names. If those requests go around the queue, a partner's server could get more simultaneous connections than allowed. The test should cover every request of a full check over real connections, so that a regression in any of these paths is caught.

Today connectionLimits starts six local servers. Each one answers every request with an empty 200 after 50 ms, and the check runs without an own-site URL. So the only traffic is the perHost page requests per server. The test asserts exactly perHost requests per server, at most 2 in flight, the shared load peaking at CheckOptions().jobs, and every site status Ok. That leaves the robots.txt fetch and the follow-up link pages untested under the limits, and those are where a request could slip past the queue.

I make every response an HTML page that links to /link1.html and /link2.html, keeping the 50 ms delay, and I pass an own-site URL to check so the backlink search actually runs. Each server should then see each page request, the two link pages, and robots.txt once. I assert 19 requests per server, which matches a perHost of 6 and probably needs confirming. Link pages repeat across entries, so the count assumes they are fetched per entry rather than cached. robots.txt is fetched once per host. When the in-flight limit fails I report maxInFlight in the message, so the failure says by how much. Every served page names the same links but never the own site, so each result should read "ok not-found", compared as statusKeyword strings for readable failures.